The storage benchmarks still measure reads and writes against floors built on Qt's windows-1251 converter. The program no longer uses that converter; it has its own table. On a Qt built without ICU, the converter doesn't exist, so those floors measure nothing meaningful. There is also no measurement of the conversion itself, so nobody can tell whether the program's table is fast. The floors should show the least a one-byte code page can cost on any build. We also need to see how the table's decoding and encoding compare with that minimum and with ICU's converter where it exists.

Today `ReadDecodeFloor` reads the journal file and decodes it with a `QStringDecoder("windows-1251")`. `encodeAndWrite`, which the write floors are built on, encodes with a `QStringEncoder` for the same code page. The ratios printed at the end divide `ReadJournal`, `FormLoad` and `WriteWhole` by those floors. So the reference point is ICU's converter, which the program no longer calls now that `decodeWindows1251` and `encodeWindows1251` exist. On a Qt without ICU that converter is invalid and the floor is meaningless. Even where it works, it is not really the least possible cost, only one implementation's cost.

The honest floor for any single-byte code page is a plain widening or narrowing copy, and Latin-1 is exactly that. `QString::fromLatin1` and `toLatin1` do one byte per character with no lookup. The characters they produce are wrong for Cyrillic text, but the benchmark only cares about the cost, and the amount of work is the same. So I switch `ReadDecodeFloor` to `fromLatin1` and `encodeAndWrite` to `toLatin1`. The floors then exist on every build and mean "read plus the cheapest possible conversion". The ratio labels change from "decode" and "encode" to "widen" and "narrow" so they say what is now measured.

That still leaves the table itself unmeasured, because the file-level benchmarks mix I/O with conversion. I add a `DecodeBench` and an `EncodeBench` that work on the journal already held in memory (`gWorkspace->journalFile` and `gWorkspace->journal`). Each takes a `Converter` argument: the program's table, Latin-1, or ICU. One registration loop gives them all three args with the same unit and real-time setting as the others. The argument is turned back into the enum with `Converter(state.range(0))`. I could have written separate functions per converter, but a single body with the choice in the loop keeps the three measurements as alike as possible. I construct the ICU decoder or encoder inside the loop, as `ReadDecodeFloor` does with its decoder today, so the comparison with the old path stays fair.

For edge cases, ICU may be missing, so both benches check `isValid()` on a freshly built converter first and call `SkipWithError` with a clear message rather than timing an empty result. `decodeWindows1251` still returns an optional. The header now says every byte value has its character, so dereferencing is fine. For encoding I take `.bytes` from the returned `EncodedText`. For bytes processed on the encode side I use `text.size()`, which is right because one character is one byte in this code page.

The ratios are where the result is read, so I add four: table decode over the widening copy, table decode over ICU's decode, and the same pair for encode. They refer to the benchmarks by their arg-suffixed names, `Decode/0`, `Decode/1`, `Decode/2`, and likewise for `Encode`. I expect the table to stay within about twice a plain copy and no slower than ICU. I give those ratios the thresholds 2.0 and 1.0, probably as limits `printRatio` flags, with 0 meaning none. The existing thresholds of 1.5 for `ReadJournal` and the synced write stay as they are. Their floors are now cheaper, though, so that still needs a look after a run.

Elsewhere, the comments that describe Qt's converter as the current mechanism need rewording to describe it as the old one. That covers the header's note on `decodeWindows1251`, which no longer has a failure case, and the large-journal test's description of the 2^29 size. Beyond the ratios, what should hold is this: `Decode/0` and `Encode/0` run on every build, while the ICU variants are skipped cleanly on a Qt without ICU rather than failing the whole run.